Stopping a live stream, or closing its connection, currently blocks until the encoder thread finishes the frame it is encoding. Main streams are slow to encode, so a logout, a stream stop or shutting down the emulator with several streams open can stall the socket loop. Stopping should return at once. The stream's data should stop arriving, and the emulator should still go away cleanly and promptly without leaving encoder threads behind.

Today LiveStream's destructor sets m_stop and joins m_thread. The destructor runs under the emulator's lock. The join cannot deadlock, because the thread never waits for that lock. But it does wait out a whole encode, and the lock is held the entire time. With main streams open, every stop costs one full frame per stream. An emulator shutting down with three streams open pays that cost for each of them.

My plan is to move everything the thread touches into a shared Core: the state and loop references, the ids, the format, the LiveStreamEncoder (now a free type in an anonymous namespace) and the look. The thread holds its own reference to Core, and the destructor only sets Core::stopped under the lock. deliver already takes the lock, so the thread sees the flag on its next frame, then ends and releases Core. A detached thread must not outlive EmulatorState, so I am adding an atomic encoderThreads counter that start increments and the thread decrements. The emulator's stop path still needs to wait for that counter to reach zero. It has to do that without holding mutex, since the threads need mutex to see that they are stopped.

The test should stop the emulator mid-stream with main and sub streams open. It should check that the stop is fast, that no callbacks arrive afterwards, and that the handles still release.